A UTF-8 file with one bad byte, such as a stray 0xFF, a Latin-1 word pasted in, or a character cut short, is read as code page 932, which garbles every character. Such files should stay UTF-8, with only the damaged bytes replaced by U+FFFD. The fuzz checks must keep holding once that works.

The decoder is gaining a fallback: when bytes are neither well-formed UTF-8 nor any encoding the rule knows, it checks whether they look like slightly damaged UTF-8. If so, it returns them as Utf8, with the bad bytes replaced through CheckUtf8. That breaks an assumption in FuzzDecoding. Today, asItIs treats any Utf8 result without a byte order mark or NUL as text that equals WithReplacements(bytes). That probably held because a Utf8 result along that path meant the input was valid UTF-8. Now a Utf8 result can come from invalid input whose bad bytes became U+FFFD, and WithReplacements probably does not model that, so the fuzzer would report false failures.

The smallest sound fix is to add IsValidUtf8(bytes) to the Utf8 half of asItIs, the same guard the next check already uses. The Ascii half stays as it is. I could instead compute the expected text for damaged input inside the fuzzer, but that would copy the decoder's replacement logic. The new unit test already pins down the exact output for several kinds of damage. The NUL and replacement-count checks above asItIs still need a look against damaged inputs that now decode as Utf8.